When an effect's settings (EQ, reverb) change while audio is already queued, the channel's queued part is mixed again, but the new settings only take effect from the first block that began inside the queued frames. If the first queued frame falls in the middle of a block, the change lands late. If no block began in the queued frames at all, the late change is not made and waits for the next block. New effect settings should come in at the first queued frame, wherever it falls, just as level, pan and fade changes already do.

Right now `remixLate` asks `KeptBlocks::from(first, mixed_)` for the kept blocks that start at or after the first queued frame. It returns false when there are none. Otherwise it restores each effect to the state kept at the first such block, subtracts the channel's old contribution from that block's start and remixes block by block over the recorded starts. So the settings always arrive at a recorded block boundary, and any queued frames before that boundary keep the old sound. For a `first` inside a block, that is the wrong place.

My plan is to go back instead to the last kept block that began at or before `first`. That is the latest state the effects have kept that is not past the change. I'll replace `from()` with a `startOf(frame, start, kept)` that walks the kept blocks from newest to oldest. From that start, the effects have to replay up to `first` with the settings they had, so their filter memory arrives there exactly as it was. Letting the new settings in at the block start would move them too early, and stopping at the block start would move them too late. So I need a way for an effect to leave waiting settings in the mailbox during process(). That means a held flag on `Effect`, and a `takeNewSettings` that `PeakingEq` and `FdnReverb` call in place of `mailbox_.take`. Any other effect types still need a look, so they go through it too. The replayed samples match what is already in the sum, so I mix them into a spare `heardAgain_` buffer and throw them away. When `from == first`, that step is skipped.

From `first` on, I subtract the old contribution and mix in chunks of `kBlock`, so each effect ramps to the new settings over the first chunk as it would over a block of its own. The source continuity check still runs from `from`, because the source steps back that far. `heardAgain_` holds `kBlock` frames, so `first - from` must never exceed a block. Recorded blocks are probably no longer than `kBlock`, but I should confirm that. The comments in the `KeptBlocks` and `changeLate` headers need to describe the new behaviour.

For the test, I'll keep the existing EQ and reverb cases and add one that makes the change at `kBefore + 300`, inside a block. The remixed output should then match a command made where it is heard, within a tolerance of 1e-5.